The event picker on the dashboard should label each event as "name · start date", with the date being the day the event starts where the user is and written in the user's locale short format. If the start date can't be read, show a dash. Keep the "● " marker in front of events that are live. Near midnight the label must not show the service's day instead of the user's.

Right now syncPicker builds each row from event.pickerLabel(now), a method on the DJEvent model, and then shortens it with DisplayText::shortLine. The model carries no locale, so how that label writes and localizes the date still needs a look. Probably it uses a fixed format, the service's UTC day, or both. I want the label built in DashboardView, next to timeWithSeconds, and I want it to take a QLocale that defaults to QLocale(). That lets a test pin a locale in the same way it does for times. The header has to include api/Models.h for DJEvent and declare the two new statics.

For the date, I parse event.startDate with ISO8601DateParser::parse. It returns an optional. If it is empty, the label falls back to "—" and does not print an invalid date. If it parses, I call toLocalTime() before taking date(). This matters because an event starting late in the evening UTC can fall on a different calendar day for the user. The live marker still depends on event.isLive(now), so I keep passing now in. After this, DJEvent::pickerLabel may have no callers left, and I need to check before removing it. Tests should pin four things: the short-format date for a fixed locale; a start time whose local day differs from its UTC day, run under a fixed time zone; "—" for an empty or malformed startDate; and the "● " prefix showing only while the event is live.